When points are taken as pixels rather than fitted into the field, the points reader accepts any finite number. A coordinate such as 1e39 or 3.4e38 therefore goes into a clustering file that the viewer then refuses, because it stores each coordinate as a 32-bit float and accepts only certain values. The reader should refuse such a line up front. The error should name the line, the axis and the number exactly as the user wrote it. Data that is going to be fitted must still accept any finite number. The exact edges need tests that pin them down.

Today ParsePoints reads two numbers with strtod and checks that there is no trailing text and that both are finite. It applies the same rule whether the points will be fitted or used as field pixels as they are. In the second case a value can pass here and still be one the viewer rejects once the file holds it as a float. The parser needs to know which kind of coordinates it is reading. I give it an extra parameter that defaults to data, so existing callers keep their behaviour. The tool passes pixels when it is not fitting.

I could compare the double against ±2^63 directly. That is the wrong test, because what matters is the float the file will hold. A double just under 2^63 can round up to 2^63, and one a little past −2^63 can round back onto it. So I convert to float and ask the viewer's own CoordinateToPixel. That keeps the two sides from drifting apart. Values beyond 2^64 in size are refused before the cast, so nothing outside the float range is ever converted.

The message should quote the number as typed, "x = 1e39" and not a reprinted double. For that I keep the text strtod consumed for each axis. The suffix reads "is too large for a clustering file (its coordinates must be below 2^63 in size)". The bad-line messages stay the same, and a small helper builds the "line N:" prefix so the parser does not repeat it.

The test should take each case through both modes: the pixel-mode result and its exact message, then data mode taking the same text. The cases are ordinary values; 1e39, which is beyond the floats; a negative y; and 3.4e38, which is a float but not a pixel. Then come the rounding edges. 9223371761976867840 rounds down to the last float below 2^63 and is taken. 9223371761976868864 is the midpoint, which ties to the even float 2^63 and is refused. −2^63 itself is taken. −9223372586610589696 is the midpoint below it, which ties back to −2^63 and is taken. −9223372586610591744 lies just past that midpoint and is refused. The cases also cover separators, a comment line, and the refusal naming line 2 after a skipped comment. A PrintTo that prints the case name keeps failures readable.